One session can show the interface in mixed languages. Qt's own texts and the application's texts are chosen separately for the system locale. A user whose locale has no translation of the application therefore sees Chinese application texts next to Qt dialogs in their own language. The filter buttons' captioned images always show the Chinese captions. Each session should speak a single language throughout: the application's translation for the user's locale when there is one, otherwise Chinese. Qt's texts and the captioned images should match that language.

Right now the start-up code calls installQtTranslations() and then installTranslations() and keeps both translators alive for the run. The comment there explains the order: Qt's first, so the application's translator, installed last, is asked first. installTranslations() returns null when no translation exists, but nothing links that outcome to the choice of Qt's translator. The image lookup always reads ":/images/<name>.png", so captions never follow the language. The cause is that no single place decides the session's language.

I'll add a scoped InterfaceLanguage that makes this decision once. It uses the application's translation for the locale if one exists, otherwise sourceLanguage() (Chinese, which also covers C and POSIX). It installs Qt's translator for the chosen language and then the application's, keeping the order by declaring the Qt member first. It sets the default QLocale, and image lookup reads that to pick a language folder. The default is the locale itself when it speaks the chosen language, which keeps the user's region, and the chosen language when it does not. The earlier default is restored when the object is destroyed. The main function, the image lookup and the image generator all change with it, and the build probably needs to install the per-language images. Tests should pin down the fallback for an untranslated locale and for C, the preserved region, and the restored default.